When the 2D band has no cell at complement event 0, the Viterbi2D decoder starts the first band cell from the wrong column. That cell then scores from stale values left in the other buffer by an earlier call, not from a defined start. Decoding should seed the first band cell correctly: from the prior when the cell is (0, 0), and from zeros otherwise. It should not depend on leftover buffer contents.

In process_nodes, the first band cell takes its diagonal source from a row of the first column, prev. Call fills columnBufferB with the prior. When bandStart[0] > 0 and the band at complement 0 is not empty, it zeroes row bandStart[0]. If complement event 0 has no cell at all, the columns have already been exchanged once before the first cell is reached. That cell then reads its row from the other buffer, buffer A, which still holds scores from an earlier call. The row group maxima are computed from prev regardless, so they probably disagree with the data the first cell actually reads.

I will pick the buffer from the first node's own position. If nodes[1].complementPos > 0, the source is cur, otherwise prev. Call has to match this. It zeroes the first cell's row in buffer A in that case, and otherwise in buffer B when templatePos > 0. I base the choice on bandNodes[1] and not on bandStart[0], because only the first node knows where the band really begins.

The reference test needs to find firstC, the first non-empty complement column. It should use the prior only for (0, 0) and zeros otherwise. A test that reuses a Workspace after an earlier call, with an empty complement column 0, should pin this down.